Writing large XLS sheets is slow. The Spool that gathers workbook bytes before they go to a temporary file spends too much time per append, and a sheet means millions of tiny cell records, so the overhead adds up. Appending should cost little more than a memory copy, with the same output and the same error handling as today.

Right now Spool::append pushes every record into a QByteArray buffer_. After each append it checks whether the size has reached BufferSize, and if so it calls flush(). flush() opens the temporary file on first use, writes the whole buffer, adds to written_ and resizes to zero to keep the capacity. For a 14-byte record, every call goes through QByteArray's append machinery plus a size check. The append also takes an int, which forces a cast in the QByteArray overload. I want the common case to be inline: a capacity check, a memcpy into a plain char array, and a bump of used_. Everything else goes into an out-of-line appendSlow.

appendSlow has to cover four things. If failed_ is set, it does nothing. If the buffer doesn't exist yet, it allocates it lazily, which also makes the inline path fall through on the first call, because capacity_ starts at 0. If the data doesn't fit, it flushes first. If a chunk is bigger than the whole buffer, it writes it straight to the file. I'll split the file write into writeOut so that flush and the oversized path share the open-on-demand logic and the failed_ and error_ bookkeeping. size() becomes written_ + used_. Tests should check that the bytes copied back out with copyTo are exact across a buffer boundary, including a chunk of exactly BufferSize and one larger than it, and that size() stays right throughout.